Several source files no longer match the project's formatting rules. Some short functions are squeezed onto one line, and some long signatures and calls wrap in odd places or run past the column limit. This makes the sources inconsistent and leaves noisy reflow hunks in unrelated work. Bring these files back in line with the configured style without changing any behaviour.

In the list box model, mimeTypes and supportedDragActions are written as one-line bodies. The canDropMimeData signature wraps after the column parameter, which pushes its first line out wider than the others. The test files show the same drift. Calls to RunProgram spill past the limit. Range-for loops over braced QStringList lists hang their items under the opening brace instead of breaking after the colon. A string concatenation wraps mid-expression. The likely cause is that these lines were written or edited without running the formatter, or against a different column width. The wraps the formatter now produces look like they fit a limit of about 100 columns.

I plan to run the project's formatter over these files rather than fix them by hand, so the result matches whatever the config says. The short-function setting seems to forbid single-line bodies, which is why those two functions expand. The work is purely whitespace. The token sequence, the commented-out parameter names and all logic stay the same. No test needs to change in meaning. Building and running the existing suite is enough to confirm that, and a format check in CI could pin it down later.